The modem simulator has no way to exercise USSD. A program that sends USSD requests and reads the "+CUSD:" replies cannot be tested against the behaviours real modems show. These vary in the coding the network answers in, in the form the modem writes the answer in (plain text, packed or unpacked septets, UCS2), and in whether the "+CUSD:" comes before or after the command's "OK". The network may also be slow, and some modems take only one request form. We want these variations settable per modem, like the other faults, and listed in the fault description and the help text.

Today the simulator's fault table covers echo, reporting, prompts, indications, announcements, refusal text, mute and foreign traffic. Each is a named entry in kFaultSetters. Each is printed by DescribeFaults and documented in Simulator::Help. Nothing touches USSD. Elsewhere, the Faults struct is gaining ussd_coding, ussd_form, ussd_order, ussd_delay and ussd_request. Session also gains a Session::Ussd handler and a UssdService, with a held answer delay. This file is where those fields become reachable from the control interface, and it has to catch up.

I'm following the pattern the file already uses instead of inventing a new one. The four enumerated fields get name tables next to kDirectNames and the others: kUssdCodingNames (plain, language, 8bit), kUssdFormNames (text, packed, unpacked, ucs2), kUssdOrderNames (after, before) and kUssdRequestNames (text, packed). They are set through the existing SetChoice template and printed through ChoiceName. The delay is a millisecond count like foreign, so it uses SetMilliseconds and prints with count(). A single compound "ussd" fault taking several words would save a few table entries. But it would break the one-name-one-value shape that DescribeFaults output relies on, and it would make partial changes awkward. Five separate names also let a test flip just the order or just the delay.

The table order matters because SetChoice and ChoiceName presumably map names by index onto the enum. So each array has to follow the declaration order of UssdCoding, UssdForm, UssdOrder and UssdRequestForm in the USSD header. The defaults, Plain, Text, AfterOk and Text, must land on index zero so a fresh modem describes itself as plain, text, after, text. I need to check that header to confirm the enumerator order before relying on it. The new DescribeFaults lines go after foreign, keeping the existing lines in place. I'll check whether any test compares the whole description, since it would now need the five extra lines.

In the help text I'm keeping the style of the existing entries. The entries have short glosses in parentheses: that ussd-order is about the +CUSD relative to OK, that the delay is the network's, and that ussd-request names the request form the modem accepts. The "clear" entry should still end the list. Whether "clear" resets these new fields depends on how Faults is reset. If it assigns a default-constructed Faults, the member initialisers cover it, but that is worth confirming.

Tests should set each new fault by name and read it back through the description. They should reject unknown words such as "ussd-form hex" and a missing value. They should check that ussd-delay accepts a millisecond count. Tests of the behaviour itself belong with Session::Ussd. They should cover "+CUSD:" arriving before versus after OK, the answer being held for ussd_delay, each output form, and the unaccepted request form getting "ERROR".